A ray query can take a list of candidate triangle ids together with a hint that the list is already sorted. If a caller sets that hint on a list that is not actually sorted, the query can miss triangles it should test and return the wrong hit or none. A wrong hint should never change the result.

In resolveFilters, the collected ids are sorted only when idsSorted is false or a face filter is present. When a caller passes triIds with idsSorted set to true and no face filter, the list is used in whatever order it arrived. std::unique then removes only adjacent duplicates. Later steps probably assume sorted ids, for example when searching or merging them, so an unsorted list can drop real candidates without any error. I don't want correctness to depend on the caller telling the truth. I could assert on the hint, but that fails only in debug builds. Instead I'll always run std::is_sorted, which is a cheap linear check, and sort only when it fails. Repeated ids still count as sorted, and std::unique still removes them. The hint no longer affects results, but the field stays so existing callers keep compiling.

The test builds a list from the back triangles with one of them out of order and id 11 between them, sets idsSorted to true, and checks that the closest hit is still on face 2. This is the same face the ray reaches through the correctly built backTriangles list just before it.